Every notification dispatched through dataHandler::handleSubscriptions heap-allocates its callback before invoking it. That is one allocation per delivered subscription notification, on a hot path. Delivery should not need a heap allocation. Callbacks must still be allowed to unsubscribe their own entry while running.

Right now handleSubscriptions looks up the subscription id under table_mutex_ and copies it->second into a std::unique_ptr<SubscriptionCallback> built with make_unique. It also records dispatching_ and dispatch_thread_, and probably invokes the callback after the lock is released. The copy matters and has to stay. The callback may release its own subscription entry, which would destroy the map's SubscriptionCallback while we are still calling it. So holding a reference or pointer into the map is not an option. What is wasteful is only the heap indirection around that copy.

std::optional<SubscriptionCallback> gives the same "empty until found" shape with in-place storage, so I'll emplace the copy into it instead. I'll add <optional> and leave a short comment saying why it is a copy. Dereferencing works the same for optional as for unique_ptr, so call sites using *callback or callback-> probably need no edits, but I still need to check the invocation code. A test should cover a callback that unsubscribes its own id during dispatch and still finishes without touching freed state, plus plain repeated delivery to a live subscription.